Grid rows in the master list windows can only show a cell's display text with its alignment. Some columns need to look different from plain text. The grid should let its owner draw a cell's content in its own way, while every other cell keeps the usual text rendering.

Right now GridRowDelegate::paint sets the pen colour and font. It then always draws the cell's DisplayRole string into option.rect, minus textMargins_, using the TextAlignmentRole alignment and single-line text. After that it draws the selection frame when the cell is selected and the view has focus. There is no way to replace that text drawing for one cell. So a column that needs something other than a string has nowhere to hook in.

I'll add an optional callable, paintContent, that gets the painter, the cell rect and the index and returns whether it handled the cell. Returning false, or leaving the callable unset, falls back to the current text drawing. That lets an owner override only the columns it cares about. I'd pick this over a delegate subclass per window, since the background, colours and selection frame stay in one place. The pen and font are set before the call, so a custom painter inherits them. The selection frame is still drawn afterwards either way.

Tests should pin down three things. Cells whose callable returns false still show their text. A handled cell skips the default text. The frame still appears on a focused, selected cell. The code that sets paintContent still needs a look.